Three X11 GUI tests each open the host display with XOpenDisplay and then install a silent X error handler. In two of them this is a bare line, and in the first it comes with a comment explaining why. This is duplicated setup, and a new GUI test could easily leave out the handler. It would then abort on a harmless X error, such as a missing atom on a bare X server. I want every test that acts as an X11 host to get its display set up the same way, with the reason stated once.

Right now EditorEmbedsInTheHostsX11WindowDrivenByHostTimersAndFds, UnloadsCleanlyAfterAnInstanceIsDestroyedWithItsEditorOpen and EditorOpensAHundredTimesWithoutLeaksOrAudioChange all repeat the same three steps. Each calls XOpenDisplay(nullptr), skips with "no X display" when that returns null, and calls XSetErrorHandler with a lambda that returns 0. Only the first test explains that hosts own the X error handler and that a plug-in's window may ask for properties a bare X server has no atom for. The other two copy the call without the reason, so the rule is easy to lose.

I'll pull the open-and-install step into one free function, openHostDisplay, placed just after mapHostWindow. It returns the Display* and installs the handler only when the open succeeds. The explanatory comment moves onto that function. I'm leaving the GTEST_SKIP in each test instead of putting it in the helper. GTEST_SKIP has to run in the test body to stop the test, and a plain null check in the caller keeps that readable.

The handler is process-global and is never reset, which matches what the tests do today, so nothing changes there. Installing it only on success is also fine, because a test with no display skips anyway. Whatever else these tests do with the display afterwards stays in each test. No new test is needed. The three existing tests should still pass where an X server exists and skip where none does, and that is the check.